The X11 and Win32 editor tests that compare the real window against an offscreen render each build that reference themselves. Each one creates its own reference controller, sets the same eight hand-picked parameter values, attaches a view to an offscreen frame, ticks the timer twice so meters and LEDs catch up, and then tears everything down by hand. The two copies can drift apart, and a failed assertion partway through leaks the reference objects. The reference render and the showcase values should live in one place that both platform tests use, and cleanup should happen automatically.

Today the X11 test `TheWindowShowsExactlyTheOffscreenRenderAtTheSameValues` creates a `CorvexController` with `new` and initializes it. It loops over a local vector of eight (ParamID, value) pairs and applies each pair to both the real controller and the reference. It then wraps the reference in a `CorvexEditorView`, attaches it with `kPlatformTypeOffscreen`, and calls `onTimer()` twice so the meter and LED values reach the frame. After the pixel comparison it calls `removed`, `release`, `terminate` and `release` by hand. The Win32 test repeats all of this word for word. Any `ASSERT_*` that fails before the manual teardown returns early and leaks the view and the controller.

I'll move this into a test helper that both suites use: an RAII `test::OffscreenEditor` whose `Open(values)` does the initialize, apply, attach and two-tick sequence and reports success as a bool. `Pixels()` returns the offscreen context, and the destructor does the teardown. A `test::ShowcaseValues()` function returns the shared list. The tests then assert on `Open`, apply the same values to the live controller, and take `expected` from `Pixels()`. A fixture-level helper would be the other option, but the X11 and Win32 fixtures are separate classes, so a standalone helper in its own header is the simpler fit. The destructor has to cope with `Open` failing halfway, for example after `initialize` but before `attached`, and release only what was actually created.

Both test files need the new include, and the helper needs building in both test targets. Probably the helper's `Open` should tick exactly twice, as the tests do now, so the reference still shows meter and LED state. The tests keep checking that no pixel differs between the window grab and the reference, and they are the check that the refactor keeps the render identical.